The control wrappers (CWnd, CComboBox) and CDataExchange reach into CDialog to read and change control state. CWnd is a friend of CDialog and writes its private fields directly, and each of these pieces includes the dialog header. Nothing in a control or in data exchange needs the dialog's modal loop, button handlers or result. The control state, window handle and shown flag should live apart from the dialog so that controls and data exchange work against that state alone. This breaks the tangle of dependencies and lets control behaviour be tested without a full dialog.

Today CDialog owns everything a control touches. It keeps a reference to the template in template_, a vector of ControlState in controls_ filled in the constructor, an atomic handle_, and windowShown_. Attach takes a CDialog*. CWnd::changeControl goes through CDialog::changeControl, which applies the change and calls frontEnd().controlChanged only when the state differs and handle_ is not NoWindow. CWnd::ShowWindow sets dialog_->windowShown_ directly through friendship. CDataExchange reads controlStates() and dialogTemplate() from the dialog. CWnd also keeps its own onWindowThread helper, and CDialog uses it.

The problem is that "a dialog's controls" and "a dialog" are the same object. Everything that only needs state, template and handle has to see the whole class. I will pull the template, the vector of states, the handle and windowShown into one holder that CDialog owns as a member, model_. CWnd, CComboBox and CDataExchange will attach to that holder instead of to CDialog. CDialog::Attach then passes &model_, and GetDlgItem attaches its items to the same holder. The friend declaration and the CDialog.h includes in the control files can go. onWindowThread becomes a free function in platform::ui, because the dialog, the controls and the exchange all need it and none of them should own it.

I could keep CDialog as the owner and give CWnd a narrow interface that CDialog implements. But that still ties the control's lifetime and type to the dialog, and it leaves the state-changing rules spread across classes. A concrete holder gathers the rules in one place: only notify when something changed, and only when a window exists. It is also the thing a test can build on its own.

Some behaviour has to survive the move exactly. textEdited ignores an index outside the control range. For a combo box it records selected only when it lies within the items and otherwise sets it to -1. All of that becomes one call on the holder, takeEdit, and must keep both checks. The handle is read from other threads through windowHandle(), so the holder must keep it atomic as handle_ was. DoModal still sets windowShown from the Visible style before creating the window, clears the handle after destroyDialog, and resets windowShown to false. buttonPressed still drops presses on a control that is not a push button, is hidden or is disabled. It now reads that state from the holder. The dialog still reads the control kind from the template for GetDlgItem and the init data for OnDialogInit, so it keeps a dialogTemplate() accessor that forwards to the holder. CDataExchange::Control will attach the control to the holder each time. Rebinding to the same dialog's state is harmless, but I should check that no caller relied on the old skip for already-attached controls.

Other places also have to change. CWnd gets a controls_ pointer in place of dialog_. GetDlgCtrlID and IsWindowVisible, which reached through the dialog, need a look wherever they end up. CComboBox::AddString reads the Sorted style through the holder's template. I also want a small helper for window operations that runs only when a handle exists, so SetWindowPos and its neighbours stop repeating that check.

Tests should pin down several things. An out-of-range text edit changes nothing. An out-of-range combo selection from an edit becomes -1. A change that leaves the state equal sends no controlChanged. A change before the window exists sends nothing, but the new state is shown when the window is created. ShowWindow on the dialog before DoModal records the flag without calling the front end. Hidden or disabled buttons ignore presses. Items from GetDlgItem and from UpdateData see the same state.